The app can be quit from the tray popover, but some desktops have no tray host, which leaves no way to quit from the main window. The standard Quit keyboard shortcut (Ctrl+Q) should work from the main window whenever the window has focus.

The main window's constructor sets its size, builds its content and rebuilds it when the language changes. It registers no shortcuts. The app's own setup creates a tray item whose quit action calls QCoreApplication::quit. Without a tray host, though, the window offers no quit path. I'll attach a QAction to the window with QKeySequence::Quit, so the platform picks the right binding. I'll give it Qt::WindowShortcut context so it fires only when this window is active, not from other windows. It should call QCoreApplication::quit, the same as the tray does, so shutdown and the termination steps go the same way.

I'm using an action with no visible menu, because the window has no menu bar to hang it on. It needs addAction on the window so the shortcut is live, and an object name, "quitAction", so a test can find it. The test should check that the action exists with the Quit key sequence and window context, and that triggering it asks the application to quit.